Every point list stores each point as a full CDataPoint object in a std::vector. That costs a lot of memory and slows copying and repainting on drawings with about 100,000 segments. Points should be kept more compactly. The text-object tests should keep reading glyph outlines through whatever accessor the point list offers.

Today CSequentialPoint keeps a std::vector<CDataPoint>. GetPtVec hands out a const reference to that vector, so callers index it or iterate it by reference. In this test file, FirstSegmentAngle takes the first two points of a glyph's first sub-object through GetPtVec, and the outward-mirror test reads the first point's position. I am changing the list to hold its points in one block: the positions, then one node bit per point. After that there is no stored CDataPoint to refer to. GetPtVec has to go, and a value-returning range, GetPts, takes its place. I keep the existing call shapes, indexing with [0] and [1] and calling GetPt, rather than rewriting them around GetPtAt, so the tests stay readable.

Because GetPts returns the range by value, `const auto& pts` now binds to a temporary CPointRange. Lifetime extension covers that. The range holds a reference to the list, and the list lives as long as the char object does, so it stays valid. The range iterator's reference type is a value, so the range-for loops in other tests that bind `const CDataPoint&` still compile. The tests should still check that the mirrored first point's y sits at the rect bottom, within 1e-9.